The header that builds the test databases from the schema file also carries the QTest data-table helpers (columns, row, fetch) and a namespace-wide `using namespace Qt::StringLiterals`. Any code that only needs to create or write a test database therefore pulls in QTest, QProcess and QTemporaryDir, and gets the string-literal namespace pushed into its scope. I want the database header to stand on its own, with only the database helpers and exactly the includes they use. The data-table helpers should still be available to the tests that use them. No test's behaviour should change.

Today the header opens with includes for QDir, QProcess, QTemporaryDir and QTest. It puts `using namespace Qt::StringLiterals` at header scope, then defines the variadic helpers columns, row and fetch on top of QTest::addColumn, QTest::newRow and QTest::qData. Below that come run, write, contents and create, which open a database with sqlite3_open_v2, register the text rules and execute the schema SQL. So two concerns share one file, and the using-directive leaks into every file that includes it. The database part probably also compiles only because QTest brings QFile and QVariant along with it.

I will move the data-table helpers and the literal namespace into a separate test-table header. The tests that build data tables will include that header in place of this one. It probably pulls this one in, because those tests call both kinds of helper and still write `u"..."_s`. Here I drop QProcess, QTemporaryDir and QTest and include QFile and QVariant directly. Without the using-directive, the `u"AGENDAS%1.MDB"_s` in create no longer compiles, so it becomes QStringLiteral, which matches the PLANORA_SCHEMA_FILE line next to it. I will not keep the literals by adding a using-directive inside create. The plain QStringLiteral is already the style of this file. I also fix the wrapping of the open/register condition in run so that the `== SQLITE_OK` sits with the call it tests.

Every includer needs checking. Any file that relied on this header for QTest, QProcess, QTemporaryDir or the `_s` suffix must now get them from the table header or include them itself. The day-cursor, dialect and engine tests move over to the new header. For tests, the database header should compile on its own in a translation unit with no QTest. The existing data-driven tests should build and pass unchanged, and create should still name its files AGENDAS1.MDB, AGENDAS2.MDB and so on.